The option tables don't say when each option's value becomes final, or whether an option does anything at all. So nobody can tell which options the rules, the set-up or the BY-group phases may still change, or which options are read and then ignored. Every row should state this, and a test should refuse any row that leaves it out.

Today an OptionRow carries a name, a slot, a kind, a default, bounds, a field, and optional repair and group settings. Nothing in it records when the value settles. For example, DETAILS and STARTSTEP/ENDSTEP are changed afterward by rules that span several options. ALLSPARSE$, FULL_SWEEP$, STEPAXIS and PARMLABELSTYLE are settled by the set-up. OUTDESIGN can still change during the BY-group phases. SHOWINTERNALTABLES$, PERFSTATUS$, NORMALIZEDCRITERIA and EMPHASIS have no effect. I want a small enum, OptionLife, stored as a field in each row. It goes after `field` and before `repair`, so that existing initializers can add it positionally without naming repair.

The default is kLifeUnstated. The table test should then check that no row keeps that value, which forces every new row to choose a life. The performance, procedure and plots tables all need the value filled in. Rows marked kNoEffect need a line in docs/language.md and a note in the log. I'm probably also dropping the selectogram logp and candidates reads, and that needs a check for remaining uses.